Each channel's table model keeps its own list of reading objects, one per sample. Charts, exports and the session log also read samples through those objects. In a long recording this means many small objects per channel. It also means every consumer formats times and values in its own way. I want the three channel tables to be able to show readings from one shared store that the recording side fills. Rows should appear when that store grows, and the text should stay the same as today: time, voltage, current, power, SER/PER, and the C.C/C.V flag. Standalone models must keep working.

Today `DataModel` owns a `QList` of `DmmData` pointers. `rowCount` is the size of that list, and `displayText` takes a record and asks it for its date, voltage, current, power, track mode and per-channel flag. Channel 3 blanks current and power with a local `voltageOnly` check, and the flag falls to the dash because only channels 1 and 2 have a flag case. Anything outside the model that wants a sample goes through `record(int)`. With three channels, every reading is stored as separate objects, and charts, export and the session log each reach into `DmmData` themselves.

What I want is for the model to read from a `ReadingTable` instead. There are two ways to get one. The existing constructor keeps working: it creates and owns a table, so `append`, `removeRows` and `clear` behave as before. A second constructor takes a `const ReadingTable *` owned by someone else, probably the recorder, so that all three channel models share one store. I'd rather have the model view a table than copy rows into it. Copying would keep the duplication I'm trying to remove. Because the model can't see when a shared table grows, it keeps its own `rows` count, and a new `showNewRows()` announces whatever the table has gained beyond that count with begin/endInsertRows.

Formatting moves to the table. `ReadingTime::text` renders the time. A `valueText` helper maps the channel and quantity to a series, and when `ReadingTable::series` returns a negative value it shows the blank dash. That is how channel 3's current and power go blank now, with no special case in the model. The flag column still returns the dash for channels other than 1 and 2, and otherwise asks `constantCurrent(row, channel)` for C.C or C.V. Track mode comes from `table->trackMode(row)`, and its cases stay as they are.

There are edge cases. The owner of a shared table may empty it before telling the model, so `data()` must check `index.row()` against both `rows` and `table->count()`. `removeRows` only makes sense when the model owns its table, so it returns false otherwise. The table keeps no gaps, so after erasing records the model rebuilds its own table from the records that remain. Removal is rare, so the cost is fine. `append` on a shared model cannot store anything. It deletes the record so nothing leaks and returns the unchanged count. `clear` resets `rows` in every case but clears only an owned table. For an owned table, each record fills every channel of its row through `fromRecords(*record, *record, *record)`, and the model reads only its own channel.

Other code has to follow. `record(int)` goes away in favour of `readings()` and `channelNumber()`, so every caller needs to be moved over. The chart quantity now carries a `ReadingTable` quantity and builds its labels from a time in milliseconds plus text. `ReadingRow::line` takes tables and a row. The main window gets its models from the recorder. I still need to check that whoever fills the shared table calls `showNewRows()` after appending, and resets the models when it clears.

Tests should pin down the following. An owned model shows the same text as before for each column, including channel 3's blanks and the C.C/C.V flag. `removeRows` keeps the order of the remaining rows. A shared model shows no rows until `showNewRows()` is called, then exactly the new ones. `data()` returns an empty QVariant when the table is shorter than `rows`. On a shared model, `append` leaves the count unchanged and `removeRows` returns false.